In the configuration dialog, pressing F1 on the holiday controls or on the tariff rule fields of the scheme page gives no specific help. It should jump to the matching "holidays" and "rules" sections of the schemes help page, like F1 already does for the maximum price.

Right now the Config constructor wires F1 help only for miscPage->MaxPris, using setHelpTopic with a topic key. Other scheme-page keys, such as Config.AMinUOpk and Config.NedsatPrisTid, already map to anchors in config-schemes.html in the kHelpTopics table. No keys exist for the holiday controls or the tariff rule inputs, so those widgets land on generic help, or none. I'll add two topic keys, Config.Holidays pointing at the "holidays" anchor and Config.TariffRules pointing at "rules", both in config-schemes.html.

Holidays have two entry points: the holidaysOwnTariff checkbox and the extra day slot Dage[kDayTypeCount]. That index is probably one past the normal day types and needs a check that the array really has that slot. The six rule fields, firstBlock, billingStep, minimumPrice, pricePerMB, dataStepKB and allowanceMB, share one topic, so I'll loop over them instead of writing six calls. The QCheckBox include is probably there so the holidaysOwnTariff member type is complete. A test should press F1 on each widget and confirm that the right page and anchor open, and it should confirm the anchors exist in the help HTML.